I2C device addresses are converted between 7-bit and 8-bit write-address forms by hand in many places: shifts, masks and range checks are scattered through the bus scan grid, script importers and exporters, and CLI output. This makes it easy for the conventions to drift apart. All of these places should use one shared address type, so that conversion, validation and hex labelling behave the same everywhere without changing the output users see.

In the scan grid, addressOfCell builds the write address by shifting the cell index left by one. addressLabel picks between the raw byte and the byte shifted right according to AddressLabels, then formats it with numconv::UpperHex at width 2. scanGrid checks range.contains(address >> 1). These are the same operations that other files repeat as `& 0xFE`, `>> 1` and `> 0x7F` checks. I want them to go through port::DeviceAddress. That gives me fromSevenBit and fromByte to build an address, writeByte and sevenBit to read it back, and text(labels) to label it. I'm going that way, and not adding another local helper, because the other callers (importers, exporters, the CLI, BusScan) are moving to types from the same port/DeviceAddress.h header. AddressLabels is passed straight to text(), so probably it is, or aliases, the port address-form enum. That needs a look.

Edge cases: the row*columns+column value must stay at or below 0x7F for fromSevenBit. fromByte on a write byte must drop bit 0 the way `& 0xFE` did. Labels must keep two uppercase hex digits. Tests should pin the grid cell addresses, the labels in both forms, range exclusion, and the "--" cells.